The help page showing a station timetable (help8.bmp) draws 東京's first rows from train names and times that are typed into the picture generator. Nothing ties them to the timetable the program actually generates. If the day's schedule changes, the help picture keeps showing old trains and times that no longer match what the program displays. The example should come from the generated station timetable: the first down and up rows at 東京, named and timed as the program prints them. If those rows are missing, generation should fail rather than draw a wrong or blank picture.

Right now drawStationTable builds two hard-coded rows of six cells. Each row has a down train's name, arrival and departure, then an up train's name, arrival and departure. Since 東京 is a terminus, the down arrival and up departure are left empty. The strings are literals such as のぞみ301号 at 06:00 and こだま552号 at 07:53. pages() returns a static vector whose entries are plain drawing functions, so there is no route for data to reach the help pages. That is why the example can drift from the real timetable: nothing reads it.

I want the picture code to read 東京's rows from the generated station timetable file in the app directory, using mapdata::DataFolder, the TimeRow record length and formats::kStationBlockRows. 東京 is the first station of the 東海道 line, so firstStationNumber(Line::TokaidoSanyo) finds its block, with down rows first and then up rows. I'll put this in readStationExample(appDir), which returns a StationExample holding the down and up rows. The cells get formatted through formats::minuteText, and a non-time value becomes an empty cell, so the terminus blanks come out naturally. Names are trimmed, since record fields are padded.

I considered reading the file inside drawHelpPictures from dataDir, but that is the source data directory, not where the generated timetable is stored. So I'll read the example once and pass it down: generatePictures reads it from outDir, which assumes the timetable is generated before the pictures, and the build order probably needs checking for that. drawPictures and drawHelpPictures gain a StationExample parameter. pages() can't stay a static vector anymore, because one entry captures the example in a lambda, so it becomes a function that builds the vector each time it's called. Tests that call drawPictures directly need an example too. A shared stationExample() helper that reads from testsupport::generatedAppDir() fits there.

Edge cases: a missing timetable file, or a file where 東京's rows are blank. Either one should throw std::runtime_error from readStationExample rather than quietly produce empty cells. The existing test that expects drawPictures to throw without help texts just needs the new argument.

Tests should check the following. The first down row is のぞみ301号 leaving at 6:00. Within each direction the times of the first two rows don't decrease. Every name ends in 号. Down rows carry only a departure and up rows only an arrival. Every time formats to five characters. The drawn text of help8.bmp contains each name immediately followed by its time. Another test should show that readStationExample throws for an empty directory, and also for a station file whose records are all default TimeRows.